Native commands pay a full out-of-line call just to read each argument, check the argument count, or build a short string result, even in the common case where the argument already has the right type. This per-argument overhead slows string-heavy scripts. The common case should be cheap, and errors and coercions should behave exactly as they do now.

Today CheckNumberArg and CheckStringArg in this file always take the general route. They convert through ToNumberAt or ToStringBytesAt, then raise ERR_NUMEXPECTED or ERR_STREXPECTED when the conversion fails, and they handle pseudo-indices and coercion along the way. That is correct, but nearly every call passes a plain number or string already sitting in the frame. I want the header to decide that case inline. When a positive index falls inside base..top and the tag matches, the value can be read straight from the slot. Anything else goes to the existing routines, which I rename to ReadNumberArg and ReadStringArg so the inline wrappers can keep the old names. Because of that, callers need no edits, and I keep all error and coercion logic in one place.

The header now needs the full state layout, so it has to include the state header instead of the forward declaration. The same split applies to CheckArgs, the string lib's integer readers and the string buffer. FormatStr's output buffer also moves onto the C stack. Tests should check several things. Numeric strings still coerce to numbers, and numbers still coerce to strings. A missing argument still raises its error. Negative and pseudo-indices still take the general path. The length is filled in correctly, and a null length pointer is tolerated.